Some window tests check that input sent through the X server changes nothing. They sleep a fixed time and then assert. If the input arrives late, such a test passes even though it never checked anything. These tests should first wait until the program has actually received the input, then check that nothing changes over a short period.

Today the negative checks call QTest::qWait(500) or qWait(200) and then assert, for example that no chooser was answered or that the text field is unchanged. Nothing confirms that the xdotool events reached the application before the assertion runs. On a slow X server the test can pass without ever seeing the input. I want evidence of delivery. An application-wide event filter in the window test support header fits, because any test can create one on the stack before it sends input. It counts events of a given type, optionally only key events for one key. It never consumes the event.

The count includes events propagated to parents, so I only use "greater than zero". The static_cast to QKeyEvent is valid only when type_ is a key event and key_ is nonzero, so callers must pair the two. The swatch test counts MouseButtonRelease. The read-only field test counts the KeyRelease of Key_V, the last key sent. Each then uses QTRY_VERIFY followed by testsupport::staysFor for the existing window.